The sway bindings code can't be tested without a live sway. SwayBindings talks to a SwayIpc directly, so nobody can check what it sends or how install() reports each binding. That covers combos the user's configuration already takes, combos sway refuses, malformed or duplicate combos, and an unreadable configuration. The trigger enum and its words ("next", "app-next"…) also live in the sway backend, yet the trigger command line and the event tap use them too. I'd like the bindings logic testable against a scripted sway, and the trigger vocabulary to belong to the whole program rather than to sway.

Today SwayBindings holds a SwayIpc reference, commands_. configText, bind and removeAll all call commands_.request with kCommandTimeoutSeconds. configText sends ipc::kGetConfig and reads the "config" string. bind sends a "bindsym --no-repeat" run-command and passes the reply to commandError. removeAll sends the composed removalPayload_ without reading the answers. Each of these assumes a socket, so install()'s decisions about taken, refused and duplicate combos can only be exercised against a real compositor. The same file also owns Trigger, kWords, triggerWord and triggerOfWord. runTrigger reaches them through sway::, and the Wayland event tap switches on sway::Trigger to pick a key.

I'll take the seam at the one operation the class needs: send a message type and payload, get back optional JSON. Request becomes a std::function of that shape, stored as request_. The existing SwayIpc& constructor delegates to the new one through a lambda that captures commands by reference and supplies kCommandTimeoutSeconds, so production callers are untouched and the timeout stays in one place. The reference still has to outlive the object, as the doc comment already says. I considered an abstract interface that SwayIpc would implement or be wrapped in. But SwayIpc does far more than this class uses, and a function lets a test be a single lambda. configText then takes a const Request& and stops knowing about timeouts.

The trigger words move out to a shared model header, which I'll include here. bindingCommand keeps calling triggerWord, now found from the common namespace, and the <array> include goes once kWords leaves. In other code, runTrigger switches to the unqualified triggerOfWord and builds its message with a triggerMessage helper. chosenBindings uses Trigger::palette. The event tap's local keyOf mapping goes away in favour of a press taking a TriggerKey that carries its trigger. Whether every remaining sway::Trigger use is caught still needs a look across the project.

For edge cases, a null reply to the config request must still mean "could not read the configuration" and bind nothing. A run-command reply whose first entry has success false must be recorded as refused and left out of the removal list. removeAll still ignores the reply, so a fake may return anything there.

The test should drive install() and then removeAll() through a fake Request that records each payload, writing "config" for the config request. It should check these rows. Free combos get bound with --no-repeat and are all unbound in one semicolon-joined list. A user's combo spelled differently ("set $m Super", "$m+tab") is reported as taken. A combo sway refuses is not unbound. A combo containing ";exec" is rejected as not a key combination, and a case-variant duplicate is reported as already bound. An absent config sends only the config request.